Hovering over the edges or corners of a custom-drawn form always shows the plain arrow pointer. Users get no visual cue that a border can be dragged to resize. The pointer should change to the matching horizontal, vertical or diagonal sizing arrow over each border zone, and stay the normal arrow elsewhere.

FormHitTest already classifies a point into Win32-style codes. Border codes take priority over HTCAPTION, and a maximised form answers HTTRANSPARENT outside its inset rectangle and is never sized from its edges. Nothing turns those codes into a pointer shape, so callers probably leave the default arrow in place. I'd rather add a small pure mapping from hit code to Qt::CursorShape, declared next to FormHitTest, than have each widget redo its own edge geometry. That keeps the hit test the single source of truth, and because the maximised case never yields border codes, the cursor follows automatically.

The pairs are HTLEFT/HTRIGHT → SizeHorCursor, HTTOP/HTBOTTOM → SizeVerCursor, HTTOPLEFT/HTBOTTOMRIGHT → SizeFDiagCursor, and HTTOPRIGHT/HTBOTTOMLEFT → SizeBDiagCursor. Everything else, including HTCAPTION, HTCLIENT and HTTRANSPARENT, gets ArrowCursor. The header needs qnamespace.h for the enum. The mouse-move handlers that should call this still need a look. A test should check all eight border codes map to the right shape, and that caption, transparent and an unknown value fall back to the arrow.